When no D-Bus session bus exists, such as in a bare SSH login, a container or a test run, the credential store still loads the whole keyring module (QtKeychain, D-Bus and their TLS) before it learns there is no bus. Only then does it fall back to the private file. That load is a real cost at start-up and buys nothing, since no keyring can be reached without a bus. The store should see from the environment that no session bus can exist and not load the module at all. It should still report "no D-Bus session bus" as the reason.

Today `TCredentialStore::KeyringUsable`, when the state is still unknown, first checks for a `QCoreApplication`. It then calls `KeyringModule(moduleName_)`, which loads the module, and only after that asks `m.sessionBus()`. So the bus question is answered by code inside the module, and the module has to be loaded to ask it. In a session without a bus, every start pays for loading QtKeychain, D-Bus and TLS, only to mark the keyring unreachable a moment later.

I want a cheap check that runs before the module is loaded and looks only at the environment. If `DBUS_SESSION_BUS_ADDRESS` is set, I split it on ';' and look at each entry:
- An entry that isn't `unix:` counts as a possible bus, since I can't judge tcp or other transports without D-Bus.
- A `unix:` entry with no `path=` key counts as possible too, which covers abstract sockets and similar.
- A `path=` key counts only where it really is a key: right after the colon, or after a ','. Its value runs up to the next ',' and has its %XX escapes decoded, and the bus counts as possible only if that file exists.

If the variable is set but no entry passes, there is no bus. If it is unset, I fall back to `XDG_RUNTIME_DIR/bus`. Without either, D-Bus would at most autolaunch a private bus, and no keyring runs on that, so treating it as "no bus" is right. I use the `error_code` overloads of `std::filesystem::exists` so that a bad path can't throw. The check must never rule out a bus that might be there; when in doubt it answers yes and leaves the decision to the existing `sessionBus()` path.

The new branch sits between the application check and the module load, and marks the store unreachable with "no D-Bus session bus". That is the text the tests already expect. One consequence is that, in a no-bus run, a module that can't be loaded is no longer named in the problem, because the bus reason comes first. The test for a missing module has to accept that in its no-bus run and only check the module-specific parts where a bus runs.

The no-keyring test program now picks its session kind per run. The new test should pin down two things in the no-bus run. First, the problem names "no D-Bus session bus". Second, `/proc/self/maps` shows no `libkes_keyring`, which proves the module was never loaded. In the run with a bus but no Secret Service, that test is skipped and the old behaviour still applies.